The state-loading fuzz target only exercises one loader per input. The low bit of the first byte picks between the raw binary path and the XML path, so neither loader sees the whole corpus. Every input should reach both loaders, so that coverage grows and a crash in either one is found sooner.

Right now LLVMFuzzerTestOneInput sends an input to setStateInformation only when it is non-empty and the low bit of data[0] is clear. Otherwise it tries parseXML and calls setStateInformationFromXml, with a flag taken from the low bit of data[1]. So half the corpus never reaches the binary loader. Any valid XML whose first byte is even, which includes '<' (0x3C), never reaches the XML loader. That byte-steering wastes mutation effort and hides bugs.

I'll always call setStateInformation, including when the size is zero, which the binary loader has to handle anyway. After that I'll attempt the XML parse on the same bytes. The flag for the XML loader will come from the parity of size, so no input byte is reserved for control. One thing I need to check is that the second loader starts from whatever state the first one left behind. That is acceptable, and it probably adds useful interleaving. Processing with a MIDI note-on afterwards stays the same. A test should confirm that an empty input and a plain XML document both run without crashing.